Backing up recordings to another folder gives no result. After a copy or move, the user is never told how many files went across and how many were skipped, for example because they answered "No" when asked about a file that already exists. Also, if the recordings folder is empty or cannot be read, the backup should not run as if there were work to do. The user should be told plainly, in the program's own words, that this folder has nothing to back up. The undo button should stay unavailable, since nothing happened.

Today the copy/move run in this backup window finishes without a report. In the conflict case the prompts are the initial confirmation, the overwrite question for "A2026-01-01~10-00-00.wav" with YesNoCancel buttons, and one more answer from the scripted list. That makes three prompts, and nothing is said at the end. A plain copy of two files sets up the unread and last-ten entries and enables undo, but the user only learns the outcome by looking at the target folder. I want a closing message after every completed run that counts files copied or moved and files skipped. The run already tracks per-file decisions for undo, so the counts are available where the loop ends.

The wording of the summary matters for the tests. It reads "2 files copied, 0 skipped", "2 files moved, 0 skipped", and, in the conflict case where one file is declined, "1 files copied, 1 skipped". I keep the plain "files" even for one file rather than adding plural handling; the tests pin that exact form. The verb follows the move checkbox (Check1). In the move case the summary comes last, after the 1088 text that is shown first, so I check it through last() and not through a fixed index, because the move path may ask more questions first.

The empty or unreadable folder needs its own early exit. I check before any progress window appears or any undo state is recorded. If listing the source folder finds no recordings, or the folder does not exist at all, I show text 1703 with the folder path filled in. That path carries a trailing "/", matching how the save folder is stored. Then I return. A separate message for "missing" versus "empty" seems unnecessary, since the user's remedy is the same either way. So one text covers both, and both cases must give exactly one prompt. The progress widget must stay hidden and cmdUndo disabled, so that a run that did nothing leaves nothing to undo.

The tests should check the following. The summary sits at index 1 after a plain copy, and undo still reverses both files. The move summary is the last prompt. The conflict run now shows four prompts, with the summary fourth. A new case removes both recordings in one rig and deletes the whole rec folder in a second rig. Each must show exactly the 1703 message and nothing more, and in the first the progress window must stay hidden and undo disabled.